The export screen's order list (ZOV00200) shows number, client and the order and delivery dates, but not what each order is worth. The operator wants each order's total value shown as a column. The total should match what the order window and the mirror report show.

Another part of this work gives the export logic a calculated "VRTOTAL" field labelled "Valor Total" in the main query. It is filled from per-order totals summed line by line with the shared item-value computation. Because that field has a display label, it becomes a titled column. This test checks that Ctrl+L offers only the titled columns to search, with the untitled check column left out. Its expected list stops at "Data Entrega", so it would now fail. I only extend that expected list. "Valor Total" goes last, which is probably its display position since the field is defined after the date fields. I keep the streamed message as it is, because the check column still has no title.

I don't change the test's structure. It still captures the field captions the search dialog offers, in order. What it should pin down is that the new titled total column appears in the search list after the dates, and that the check column still stays out of it.